When the command-line info command is asked for a segment other than the first, it reads and analyses segment 0 first and only then the requested one. That wastes work on large files. Worse, a problem in segment 0 fails the run even though that segment was never asked for. Only the requested segment should be read.

Today RunInfo calls OpenNewFile, which always reads and analyses segment 0. It bails out if that read fails. Only afterwards does it set currentSegment and call ReloadCurrentFile for a nonzero segment. So a request for segment 2 pays for segment 0 as well, and an error there aborts the command.

The loader now accepts OpenOptions with readFirstSegment. With that off, it opens the file and fills in the channel table, segment count and title, and reports fileOpened without segmentRead. I pass readFirstSegment as false exactly when the segment is nonzero. Then, if the file opened, I set the segment and reload. One segmentRead check then covers both paths, which also removes the duplicated error branch. If the open itself fails, fileOpened is false, segmentRead stays false, and the open's message is printed.

The spectrum and cycles commands get the same treatment. They check the segment against segmentCount before reading, and I should check whether info needs that too. ReadAndAnalyse clamps the segment, so an out-of-range request is probably read as the last segment rather than rejected. A test should pin that an open without a read reports the table, title and segment count, and that each segment is read only once.